The daemons take the stored global config as they find it. A record that holds a value the configuration tool would refuse, such as a lockout threshold above 255 or a zero watchdog timeout, or a record missing a member the writer always writes, is followed as is. Daemons should instead fall back to the parameter's default for such a value and report it. The tool should still show the record as stored. The fuzz check over stored records should confirm this.

Today CheckRuntime checks only convertStoredToRuntime and getDiff, including the three counters copied from the stored record, the generation, and the printed JSON. The stored LockoutThreshold is becoming optional, so that field's comparison here has to read it the way the conversion does, with value_or(0). Otherwise this check would panic on a record that lacks the member, since an empty optional never equals a number. The tool's view stays as stored on purpose, so an operator can see what the record really holds and correct it. The defaulting belongs in a separate daemon-side conversion, convertStoredForDaemon, and not in the conversion the tool uses.

This check runs over arbitrary stored records, so it is the natural place to pin down a property that the table-driven unit test only samples. Whatever the record holds, the daemon's config must fall within the ranges Apply accepts. That means LockoutThreshold is at most 255, SoftLockoutPeriod and WatchdogTimeout are between 1 and 65535, ResourceSyncPeriod is at most 65535, and ProblemReportLocalStoreSizeLimit fits in 32 bits. Only upper bounds are needed for the threshold, the sync period and the size limit, because their minimum is 0. The two periods also need a check against zero. I also want to confirm that no parameter is reported twice. A cheap proxy is that the list of invalid values never grows longer than kParamCount, since each parameter is examined at most once. I pass the same generation, 42, so the daemon form starts from the same record being checked above it.